The same pieces of arithmetic now live in more than one place. The 36 × 24 mm frame diagonal used for 35 mm-equivalent focal lengths is written out separately in the geometry code and in the EXIF camera code. The rounding of a level-0 size down to a pyramid level, and the power-of-two level factor, are copied into the prepared-target code. Building a correction chain also computes the lens outline twice. I want one definition of each, shared where it is needed, with no change in results, so the copies cannot drift apart.

Right now the correction chain file keeps its own `kFullFrameDiagonalMm` in an anonymous namespace. The EXIF code has its own `kFilmDiagonal` with the same value, which it uses for `GetFocalLength35mm` and `GetFieldOfView`. The geometry parameters header already holds `kDefaultFocalLength35mm`, so it is the natural home for the diagonal too. I'll put it there as an inline constexpr in `Navik::Geometry`. The EXIF code can include that header and use `Geometry::kFullFrameDiagonalMm`. The chain file sits in the same namespace and should pick the constant up through that header without qualification, but I still need to check that it includes the header.

`PreparedTarget::OutputSize` repeats the lambda from `CorrectionChain::OutputSize`. Each side becomes max(1, ceil(side / 2^level)), with a shortcut to 1 when level >= 31 so the shift never overflows. Its map and point conversions also call `std::ldexp` directly, clamping the level with `std::min(level, 1000u)`, which is what the private `CorrectionChain::LevelScale` does. I could make `OutputSize` a free function of a size, but the chain's member still needs the quarter-turn swap. So I'll pull the rounding into a static `ScaledSize(Size, unsigned)`. `OutputSize` will swap width and height when `m_quarterTurns` is odd and then call it. I'll also make the static `LevelScale` public so the target code can call both.

In the target code, `LevelScale` returns 2^-level, and some call sites want 2^level. I'll write those as `1.0 / LevelScale(level)`. With the 1000 clamp, 2^-1000 is still a normal double, so the reciprocal is exactly 2^1000. That matches the old `ldexp(1, min(level, 1000))` bit for bit. The places that used 2^-level take the factor unchanged.

In `CorrectionChain::Build`, `chain.m_lens.Outline(kLensOutlineSegmentsPerSide)` runs once inside `BuildKeystoning` to fit the canvas, and again for `m_outline`. Both calls use the same stage and the same segment count, so the polygons should be identical. I'll compute the outline once in `Build` and pass it into `BuildKeystoning` as a `const Polygon&`. I'll add a comment saying it must be the stage's outline, since that function's own `lens` argument still supplies `OutputSize()`. The function is in an anonymous namespace, so `Build` is its only caller to update. Another option was to cache the outline inside `LensStage`. That touches more code for one call site, so I'm not doing it.

Edge cases mostly carry over unchanged. A zero or tiny side still rounds up to 1. Levels of 31 or more give 1×1. Odd sides at level 1 round up. For a rotated crop, swapping before scaling gives the same result as scaling and then swapping, because each side is rounded on its own.

For tests, I want `ScaledSize` checked at level 0, at level 1 with odd sides, at 31 and above, and with a zero side. I want `LevelScale(level)` times its reciprocal to equal 1 up to the clamp. `PreparedTarget::OutputSize` and its point round trips should give the same values as before. The 35 mm-equivalent focal length and field of view from sample EXIF data should not change. A chain's `Outline` and canvas size should match the values from before the outline is shared.